The source tree is formatted inconsistently. Some short functions and switch cases sit on one line and others are broken out. Some long expressions are wrapped early while others run long. Include order also varies, for example whether a test includes the header it covers first. This makes every edit risk unrelated whitespace churn and makes reviews noisier than they need to be. I want the whole tree, this text-conversion code included, brought to one consistent layout under the project's formatting rules, with no change in behaviour.

In this file, `IsHighSurrogate`, `IsLowSurrogate` and `Utf8ToUtf16` are written as one-line function bodies. The `switch` in `CharsetOf` puts each case label, its assignment and its `break` on one line. Other files have the same habits: `is_dotted_ipv4`, `IsControl`, the escape cases in `JsonString`, and `EnvOf` in the text tests. Meanwhile, wrapping of long lines is inconsistent. Some lines just under the limit are split, such as the `xdg-mime` exit check and several test case initialisers. Others that exceed it are left on one line, such as the `posix_spawn_file_actions_addopen` call and the `posix_spawn` ternary.

I am not fixing these by hand file by file. I would rather run the formatter over the whole tree in one pass, so the configuration becomes the single source of truth and later edits produce no drift. That means every short function gets a braced multi-line body, every case gets its own lines, and lines are joined or wrapped purely by the column limit. In test files, the header under test moves to the top of the includes, ahead of `gtest` and `iconv.h`. A side effect is that adjacent string literals, like `"a\xff" "b"`, get stacked one per line; that is ugly but harmless.

Since this is whitespace only, the main thing to check is that no token changes. The `CharsetOf` switch still has no default and still falls through to the null check. Concatenated literals still concatenate to the same bytes. The existing narrow/wide parameterised tests should pass untouched, and they are the real guard here. If a format check exists in the build, it should now report clean.